The background tune is rendered with FluidSynth inside the game's own process. The synthesizer and soundfont live there for the whole rendering, and getting their memory back afterwards is not dependable. I want the rendering done by a separate helper, so that all of this leaves when the helper exits.

With a helper, new ways to fail appear. The helper may be missing, may send nothing, may exit with an error, may stop partway through, or may send far more than one pass. In every one of these cases the music should stay silent and at position 0, and pressing play again should do nothing.

Right now the device's worker thread calls TuneRenderer::render directly, then always posts onRenderingDone, which only joins the thread. The device never learns whether the rendering succeeded. I am moving the FluidSynth work into a helper program that TuneRenderProcess starts, with a thread in the device reading what it sends. I could have kept the in-process render and tried harder to free memory, and the old code points that way. But a separate process is the only thing that guarantees the synthesizer and soundfont are gone once rendering ends. The cost is that the device now has to survive a helper that misbehaves.

On the device side, the worker stores whether the render succeeded and posts that result together with the loop it was rendering. onRenderingDone ignores word about a loop other than the current one, because that comes from an earlier open, and it calls close() when the render failed. waitUntilRendered returns early when there is no thread to join. After it does the join itself, it handles the result on the spot. The queued notification that arrives later should then, probably, find a different or empty loop_ and do nothing. That point deserves a look.

Tests are the other half of the work. The default helper is this same program, so every test binary that builds a PcmMusicDevice has to check TuneRenderProcess::isHelper before doing anything else and then run runHelper. QTEST_GUILESS_MAIN gives me no place for that check, so I write main by hand. Rig takes the render program as an extra argument, and its default stays the running binary. That keeps the existing tests using the real helper.

For the failure test I put small /bin/sh scripts into the temporary directory, each named after its data tag, so I control exactly what bytes arrive. There are five cases:
- an empty script, so no file is written and the program does not exist;
- a script that exits 0 having sent nothing;
- a script that sends 400000 zero bytes and exits 1;
- the same 400000 bytes with exit 0, which is less than a full pass;
- 30000000 bytes, well past a pass plus its tail.

In every case waitUntilRendered must return false, the output must not be playing, no timers may be left running, and the position must read 0. A second play() must also stay silent. That last check proves close() really took the tune away and did not just pause it.